Word lookup in the interpreter is slow. Every time an unbound word is resolved, whether from a given context or from the current one, the interpreter walks the whole chain of contexts and searches each one by name. Deeply nested function frames and large global contexts make this cost grow, and it is paid again on every evaluation of the same word in the same place. Repeated lookups should become cheap. They must still give exactly the same slot as a fresh walk would, even after words are added, contexts are created or truncated, or frames are marked transparent.

Today resolve_from loops from the given context through its parents, calling find_position on each, and returns the first hit. resolve_current does the same from g_current but skips contexts whose transparent flag is set. Nothing is remembered between calls, so a hot loop that evaluates the same word pays for the full chain walk each time. The result of a walk depends only on its start, the folded name, and the names, counts, parent links and transparent flags of the contexts it passes. If those are unchanged, the answer is unchanged.

A per-context or per-word cache would have to be invalidated precisely, which is fragile. I want a small global direct-mapped table instead, keyed on the start pointer and the fold, plus one global shape version. Any structural change bumps the version and so invalidates everything at once. As far as I can tell, only new_context, add_word and truncate_context write names, count, parent or values, so those three call context_shape_changed; that still needs checking across the project. A context freed and reallocated at the same address is safe, because creating it goes through new_context and moves the version on. The table sits outside the collected heap, so it keeps nothing alive. The two lookups are distinguished by setting the low bit of the start value for the variant that skips transparent frames. The hash mixes fold times a golden-ratio constant with the shifted pointer, and kLookupCacheSize is a power of two for the mask. The inline fast path only compares the entry. Misses go to out-of-line resolve_from_walk and resolve_current_walk, which perform the old walk and fill the entry when the name is found.

One catch is make_function. It sets frame->transparent directly after adding the locals, and that write is not one of the tracked paths. So it needs its own context_shape_changed call, and any other direct writes to transparent or parent need the same.

Tests should check that a cached lookup sees a newly added shadowing word in a nearer context. They should also check that truncating a context stops the cache from returning the removed slot, and that transparent frames are still skipped by current-context lookup but not by resolve_from from the same start. A name that is not found must keep returning null.